Loading a camera setting file with bad lines is painful: every line that cannot be resolved raises its own "Unresolved command!" warning, and the good lines around it are already being sent while the user clicks through them. A file with many bad lines means a stream of message boxes and a camera left half-configured. The reader should check the whole file first, report all problems in one summary, and send nothing when no line is usable. The fuzz target over arbitrary file bytes must check these new rules, not the old per-line boxes.

Today the fuzz target splits the input with SplitLines and requires the replay's line count to match. It also requires one "Unresolved command! (" box per unresolved line, zero failures, and `panel.stored + r.unresolved == r.lines` with AfterReplay run exactly once. That matches the old ReplaySettingText, which checks and sends line by line and warns about each bad line in place. Once the replay checks every line before sending anything, each of those invariants is wrong. There is one summary box instead of many. Blank lines are skipped, so they are neither stored nor counted as problems. And when every non-blank line is bad, nothing is sent and AfterReplay is never reached.

So I rebuild the target's expectations from the same up-front check the replay uses. I call CheckSettingText on the command table and compare against its result. The replay's `lines` must equal the check's count, and `unresolved` must equal the number of problems. The UI must see exactly one box when there are problems and none otherwise, so CheckingUi now accepts only text containing " lines cannot be sent:\n" and traps on a second box. I use the shared check rather than re-splitting lines in the harness, because a second splitter could drift from InputLines and produce false traps. SplitLines is also leaving the text-file utility, so the util/text_file.h include goes.

The edge cases follow from that. If there are problems but no good lines, `sent` and `after` must both be 0 and I return early, before the progress assertion, because no progress runs then. Otherwise `sent` must equal the number of good lines, `panel.stored` must equal `sent`, and `after` must be 1. A file of only blank lines lands in that second branch with zero good lines and no problems. The long-line limit now probably lives with the line check, so I assert that no good line longer than kMaxSetLine carries a text value. The replay's `cancelled` flag I leave alone, since the UI here presumably never cancels.

SettingsPanel gains a pure virtual ReadParamFromCamera, used to read a binding back when the camera rejects a value. The fuzzer's Panel must override it to compile. With the camera offline every sent line succeeds, so any read-back means a line was wrongly counted as failed, and the override traps.